In a volume, time-based tracking (Bunch6dT with per-particle lags) gives each particle its multiple-scattering kick where it stands. Its time inside, though, stands for a stretch of path partly behind it, and the scattering spread over that stretch should also move it sideways. Today only s-based tracking gets that displacement. Time-based bunches get none, and `take_displacements` cannot be called for them.

Separately, thick steps that follow the slowing still treat the place of scattering as uniform along the step. In fact the scattering gathers towards the step's end, so the displacement is wrong there too.

Both tracking modes should yield displacements, and these should agree with where the stopping effects place particles that stop.

At present `row` fills `Spread::d` with a lateral displacement built from the constant `inv_sqrt12`. This holds in all three branches: the Gaussian width, the kick in momentum, and the Molière draw in `deflection`. Each single collision is weighted by a uniform place along the stretch. `compute_force_` asks for that only when `shifting`, which is the s-based case, and keeps the matrix in `shifts` for the `Bunch6d` overload of `take_displacements`. When `BUNCH` is `Bunch6dT` and `step.lag` is set, no `Spread` is passed at all, so a particle that scatters in a volume is turned but never displaced across the path its time covered.

The first thing I need is the right geometry for the lagged case. For each particle, the stretch is `1e3 * c.L` mm. The kick sits `c.L * lag / step[i]` ahead of that stretch's middle, so I set `spread.h` and `spread.offset` from those before calling `row`. I copy the spread before `row` changes it, because the stop handling needs the untouched stretch. The lever can be long compared with the stretch, and the angle in a volume need not be small. So rather than reuse the small-angle `d` directly, I split it. The angle (now recorded in `Spread::angle`) applied at the scattering's middle moves the particle by (n1 − n0) × offset at any angle, with n1 − n0 written exactly through sin θ and 1 − cos θ. The remainder, `d` less `angle * offset`, is the spread of the scattering places and stays small-angle. I cap it at half the stretch so an extreme single-collision tail cannot push the particle off its own path. The sum goes to the lab frame with `to_lab`, as three columns.

Second, the uniform assumption is wrong when `slow.active`. The weight 1/(pβ)² grows as the particle slows. In the slowing integral I already loop over Gauss–Legendre points with that weight, so I can also accumulate the weighted depth from the step's start (`R0 - range(T)`) and its square. That yields a mean place `centre` and an r.m.s. `spread` per path, defaulting to 1/2 and 1/√12. In `row` I move the offset by `(centre - 0.5) * h` and replace the fixed factor with `spread->rms`. For the single collisions I keep the uniform draw but scale it by `rms / uniform_rms`, so its spread matches. I rename the constant because it now only describes the uniform case. With an inactive slowing the numbers should reduce exactly to today's, which keeps s-based results unchanged.

Stops need care so that this effect does not fight the stopping effects. If the mean loss stops the particle, the stopping power places it, so I leave the row at zero. The exception is when the slowing composes, in which case I fall through to the normal displacement. If the straggling's draw stops it (`change.drawn` with a NaN `whole`) and the mean loss does not, I use `back_to_stretch_end`, the same placement the straggling uses. A non-finite force on a particle that goes on, or a zero `step[i]`, gives no displacement.

The keep/take bookkeeping is now duplicated across three effects, so I move it to `keep_displacements` and `take_kept` and add a `shifts_t` store with a `Bunch6dT` overload of `take_displacements`. The header needs the new `Slowing` and `Spread` fields. Whatever consumes these displacements for time-based bunches probably still needs a look to confirm it expects three columns.

Tests should pin down several things. An inactive slowing reproduces the old s-based shifts bit for bit. For a uniform slowing, the integral gives `centre` near 1/2 and `spread` near 1/√12, and on a thick step near the end of the range it gives `centre` above 1/2. A lagged time-based bunch returns an N×3 matrix exactly once. At zero lag and tiny angles the displacement matches the small-angle form. Particles stopped by the fluctuation land where the straggling places them, and those stopped by the mean loss get zero from this effect.